Writing a folder of many small files is slow because every file pays for a full temp-path lookup and then a second check of the held temp file when it opens. While a session already holds the temp file and it is still at its path, the lookup should be answered by that file, and the open that follows should not repeat the same check.

Today `TempFile::LookUpPath` always starts from `GetWindowsDirectoryA` (returning nullopt on failure or when the length reaches MAX_PATH) and builds the path from there. Then `TempFile::Open`, when the current `TempFileSession` holds a file, checks that `m_held->path` equals `m_path`, reads `crt::fileIdentity` for the path and compares it with `crt::sameFile` against the stored identity. So each file pays for two lookups. Yet a held temp file still in place already shows its folder exists, which is probably what the rest of the lookup is there to confirm.

I'll move the identity check into a private session method, `HeldStillInPlace`, which records its result in `m_seenInPlace`. The lookup calls it and returns the held path when it succeeds. Open takes the flag with `std::exchange(..., false)`, so one lookup covers at most the next Open, and it still requires a path match. If the flag is false, Open checks again itself. A failed check also clears the flag, and with nothing held the lookup falls through to the Windows-directory path. The header comment on `LookUpPath` needs updating to say that a held file answers it.

Tests should cover four cases. With a held file in place, the lookup returns its path. After the file is replaced or removed, the lookup falls back to the directory path. Open without a prior lookup still checks the identity and refuses a replaced file. A second Open does not reuse a flag the first one already consumed.